Font styles and frame sides in label templates are stored as plain integers. They carry bit meanings (bold, italic, underline and strike-out for fonts; left, right, top and bottom for frames) that live only in comments. Any code that tests or sets a style or a side has to use magic numbers. These two fields should be typed flag sets that name each bit, and reading existing templates must give the same values as before.

Right now readFont stores the integer from Font.Style straight into FontSpec::style, and readFrame does the same with Frame.Typ into FrameSpec::sides. The header holds both fields as int, and a comment gives the bit values. I'm turning them into flag types built on QFlags, one per field, whose enumerators carry the format's bit values. That way the mask maps one-to-one and the file's numbers stay unchanged. QFlags won't take an int implicitly, but the wrapper does, so the assignment in the reader need not convert with fromInt. I use it explicitly in the two read sites to make the conversion visible, even though the wrapper also accepts a mask.

FontSpec keeps its defaulted operator==, which should still work because QFlags compares by value. Other readers of these fields, probably the renderer and any writer that serialises styles back out, need a look. Where they test bits with & or compare against integers, they should move to testFlag or the named values. The operator declarations for the flag types are needed for | and & to compile. I'm also rewrapping the over-long parse error throw in load; it's formatting only.

A test should load a template with Font.Style 5 and Frame.Typ 15. It should check that bold and underline are set but italic is not, and that all four frame sides are set. With the attributes missing, both fields should come out empty.